The line-continuation backslashes in the AFX_EXTENSION_DLL_ENTRY macro are ragged. Other lines in the macro run past the column where the opening line ends. The header should match the project's uniform formatting, so an automated format pass leaves it untouched and later diffs stay clean.

The macro declares and then defines AfxExtDllEntry. The body calls AfxExtensionRawDllMain and then returns DllMainCRTStartup's result. The trailing backslashes sit at inconsistent columns. The definition line with the opening brace is the longest, and the other continuation lines stop short of it. The neighbouring headers are being reflowed in the same pass: comments are realigned, long declarations are wrapped, and the GetNextWindow undef is de-indented. So this is purely about conforming to the formatter's output.

I only pad the shorter lines so every backslash lines up one column past the longest line. Tokens, the macro name and the call order all stay exactly the same. The only risk is whitespace after a backslash, which would break the continuation, so each backslash must stay the last character on its line. No behaviour changes. The check is that the header still compiles where the macro is expanded and that the formatter reports no further differences.